Each account screen (terms acceptance, login, forgot password, new password) wires its buttons to async work in its own way and repeats the same busy, error and lifetime handling. Screens should launch this work the same way, and a failure or a closed screen should behave alike everywhere.

Right now the terms screen's accept button calls runAccountTask(accept()). The sibling screens do the same and then hand-roll everything around the request: setBusy(true), clearing the error, a QPointer guard, catching ApiException into an optional, turning it into apiErrorMessage, and resetting busy on every path. I want all of them to start the coroutine through the shared detached runner, tagged "account screen" so failures are logged with context. The request itself then goes through the common ::submit helper with submitForm(), which handles busy, errors and the screen being destroyed, and reports success as a bool.

For this screen, switching the click handler is the visible part. I expect accept() will hold a std::shared_ptr<AuthApi> like the new password and forgot password screens do, so I include data/auth_api.h here. That body still needs a look to match the others. A test should cover the following: a click runs accept, an API error appears as the screen's error text and busy is cleared, and closing the screen mid-request does not crash.